Two test files each carry their own copy of the default scores fixture: the record the game holds after first reading its classic and advanced tables, plus that record's encoded text. The copies can drift apart without anyone noticing. Both tests should use one shared definition, so the fixture is edited in a single place.

In this store-file test, an anonymous namespace defines a `row` helper, `defaultTablesRecord()` and the `DEFAULT_TABLES_TEXT` string. The other test, the one that round-trips through `StoreFormat::decode`, repeats the same three definitions. Because each lives in an anonymous namespace, the linker never complains. The only cost is duplication: a change to the scores in one file leaves the other testing against stale data. I'll move the fixture into a test support header alongside `OtherUser.h` and `TempDataHome.h`, in the `skitter_test` namespace those helpers already use. Each test then pulls the names in with using-declarations, so the call sites stay as they are.

`row` stays an implementation detail of the shared header. I won't export it unless a test turns out to call it directly, which each file probably needs a quick check to confirm. The encoded text has to move byte-for-byte with the record, since the tests compare the two. No new test is needed: the existing encode, decode and flush tests should pass unchanged, and that confirms the fixture is identical. The support header probably also needs to be picked up by the test build configuration.